Writing MSG or PST output works out each item's time-zone rule from scratch, at about a hundred zone lookups per item, even though every item of a zone in a given year shares one rule. Large runs pay this cost over and over, so each zone and year should be worked out only once per run.

Right now appointment_zone calls zone_rule_in_year for the start zone of every item, and again for a differing end zone. Each call walks libical's offsets over the year. Nothing is kept between items, so a file with thousands of meetings in one zone repeats identical work. I'll give WriteSettings an optional shared_ptr to a per-run cache of rules, forward-declared in the header so it doesn't pull in the MAPI code. RunOutput fills it in. When it is unset, the writer keeps computing the rule per item, so other callers behave as before.

The cache has to be keyed by the icaltimezone pointer and year, not by TZID, because two VCALENDARs in one file can carry different zones under the same TZID. Writers may run items on worker threads, so the map needs a mutex. I'll compute the rule outside the lock so other zones aren't stalled. If two threads miss at once they just produce the same rule twice, and try_emplace keeps the first. The cache must not outlive the zones it holds. Tests should check that same-TZID zones from separate calendars still get their own rules, and that the output is identical with and without the cache.